When the result store finds its file damaged, the problems reach the learner only as English "FILE: REASON" strings, with byte offsets in them. A second damaged file is also kept aside over the first copy. The learner should get a plain Japanese explanation, and no earlier damaged copy should be lost.

Today CResultStore::Load collects damage as plain strings in StoreLoadResult::problems. The start-up popup can only echo those strings, including the byte offset. The header comment promises that the next Save keeps the damaged file aside as "result.dat.damaged". It says nothing about a copy already being there. So a second damage would probably be moved over the first and lose it.

I am switching problems to the shared LoadProblem value, which DocLoadResult::Problem() now builds with a kind, line and message. That lets the trainer word each problem in Japanese. The command-line tool can still print problem.message. I will not parse English strings after the fact. The kept-aside name goes to "result.dat.damaged-2" and upward when a copy exists. If Save cannot move the damaged file aside, it writes nothing. The comment has to say both. The snapshot store gets the same naming. A test should pin down that the first copy stays byte-for-byte and the second lands in "-2".